When the audio stream is stopped and several clicks are requested before it reopens, they all play at once at the start of the next read. Their original spacing is lost, so a quick sequence of clicks collapses into one loud click. Clicks requested during that time should keep their relative timing.

Today addClick, when given no explicit delay, asks samplesSinceLastRead for one. While sinceLastRead_ is invalid, which is the state after the stream stops, that function returns 0. Every click queued before the next read therefore gets delay 0 and they stack on the same sample. The better fix is to start the timer on the first such click, under the mutex in addClick. That click then measures close to zero, and later clicks measure the real time since it, so the gaps are kept. The read that follows probably restarts the timer as it does now, but I still need to check that. I prefer this to passing a running count or a timestamp through the voices because the existing elapsed-time path already caps the result at kLongestDelayMilliseconds and converts it to samples.

Once the timer is always valid at that point, the invalid check in samplesSinceLastRead can go. Before I remove it, I need to confirm that no other caller reaches it while the timer is invalid. The header comment on streamStopped should now say that the next click starts the next read. A test should stop the stream, add two clicks some milliseconds apart, then read. The first click should start at about zero and the second about that many samples later. A further case should check that a very long wait is still capped.